The harness sources mix two ways of writing pointers and references. The timeline, expectation and trace code attaches `&` and `*` to the name, as in `const Scenario &scenario`. I want one style throughout, with the symbol attached to the type, as in `const Scenario& scenario`. This covers declarations, parameters, members, locals, range-for variables and lambda parameters. Behaviour must not change at all. Consistent spelling makes the headers and sources easier to read and search. It also keeps later diffs focused on real changes instead of whitespace churn around `&` and `*`.

Right now this header spells references and pointers with the symbol next to the name. Examples are `const Settings *settings` in `PluginView`, `const Scenario &scenario_` as a member of both `TimelineTracker` and `ExpectationChecker`, and parameters like `const FrameSample &sample` and `const char *what`. The matching source files use the same style. That includes the anonymous-namespace helpers like `describeSettings`, `speedText`, `formatRange`, `remember`, `calledIn`, `checkState`, `writeJsonString`, `writeCsvText`, and the public `writeCallJson`, `writeCsv` and `plainText`. Nothing is broken. The need is purely that the project wants the type-side style, and these files disagree with it.

I'm moving the symbol to the type everywhere by hand-equivalent mechanical edits rather than rewriting anything. I want declarations in the header and definitions in the sources to keep matching token for token apart from whitespace. I considered leaving the header alone and only touching the .cpp files, but then the two halves of every declaration would read differently. That defeats the point. A formatter setting that enforces the pointer alignment is the better long-term guard. Whether the project already has one configured still needs a look.

The edge cases are declarators where whitespace matters to humans, not the compiler. One is structured bindings like `const auto& [frame, on]`. Another is an unnamed parameter such as `const FrameSample&` in `TraceWriter::onFrame`. Once the space goes away, that signature fits on one line, so I'll rejoin it. Elsewhere, line wrapping stays as it is and within the existing column limit. I must not touch string literals or comments that happen to contain `&` or `*`. For example, `*e.modActive` and `*sample.speed` are dereferences and stay as they are.

There's no behaviour to test. The check is that everything compiles unchanged and the existing scenario runs produce identical timelines, expectation failures, traces and CSV output. Diffing generated output before and after is the simplest confirmation that nothing but spacing moved.